The drawing window can now show the grid through the ticks, with its image under the map, switched by Ctrl+G or from the context menu. The command-line renderer has no way to ask for it, so a picture drawn there can never match one drawn in the window with the grid on. I want a `--grid` switch on the renderer that draws the grid and its image under the rest, works like `--true-image`, appears in `--help`, and leaves the report text unchanged. The renderer's parser should also keep giving the same outcome as Qt's parser for any arguments.

Today the renderer's parser knows two plain switches besides help and version, `--report` and `--true-image`. Each has a rule in `optionRules`, an entry in the `Option` enum, a field in the parsed options (`report`, `trueImage`) set through `parser.isSet`, and a line in `usageText`. The tests follow the same pattern. The verbatim-values test checks that both switches stay false when they are not given. The every-box test passes both and expects them true. The comparison test builds a `QCommandLineParser` with the same options and checks that our parser reaches the same outcome on a set of argument lists. The renderer tests check that `--true-image` changes how the sides are drawn but not the report.

Nothing is broken. The engine's drawing already has a `Grid` switch, and the window and the description of the picture are learning to use it. The command line just has no way to reach it. I will add grid support the same way true-image support works: a valueless flag named `grid`, a `grid` field on the options set from `isSet`, and a help line saying it draws the grid through the ticks and its image under the map. I could make it a value-taking option such as on/off, but that would break the pattern of `--true-image` and `--report`, and a value-taking option behaves differently in Qt's parser. Keeping it a plain flag means the comparison with Qt stays meaningful without special cases.

One detail needs care. `Option` is an enum of indices that has to line up with the order of rules pushed in `optionRules`. `kGrid` must therefore sit in the same place in both, right after `kTrueImage` and before `kF1`. Otherwise `isSet(kF1)` and the later checks would quietly read the wrong rule. The renderer also has to copy the flag onto the drawing before it draws. I still need to look at where the drawing is set up to confirm that.

For edge cases, `--grid=on` is the interesting one. Giving a value to a flag is something Qt handles in its own way, and our parser has to land on the same action and error, whatever that turns out to be. I will add both `--grid` and `--grid=on` to the comparison cases and register `grid` among Qt's flags there. When both parsers choose Render, I will also compare `grid` against `qt.isSet("grid")`.

In the parser tests I will extend the existing checks rather than write new ones. In the verbatim-values test `grid` is expected false. The every-box test passes `--grid` along with the other switches and expects it true.

For the renderer I will add a test that renders the defaults with `--report`, once plain and once with `--grid`. It should pin down that the run exits 0 with empty stderr and that the report is identical, since the switch only changes the picture. It should also pin down that the gridded image differs from the plain one, and that its colours are exactly the usual white, red, teal and purple plus the grid's grey `qRgb(200, 200, 200)` and its image's light blue `qRgb(160, 180, 250)`. The exact colour set catches both a grid that was never drawn and a stray colour. Finally, `--help` output must mention `--grid`, so the usage text cannot fall behind.